The Image menu's commands appear but do nothing. Rotate Left, Decrease Color Depth, Greyscale and Edit Palette stay disabled or unwired, even when a picture is open. They should be enabled according to the picture's depth and should act on the picture, so users can edit it.

Right now MainWindow::runCommand switches on the commands it knows, such as commandIncreaseDepth, and its default case just breaks. So Image-menu ids fall through silently. The menu-state tests also record this. RotateLeft is listed among the "later" commands that stay disabled. DecreaseColorDepth, Greyscale and EditPalette are checked only through menuRuleState, and the item itself is expected disabled because it is not built yet. The window also has to answer the host's iconChooser() query, and nothing backs that yet.

Rather than growing MainWindow with yet more command methods, I'll put these commands in a separate ImageMenu object. MainWindow owns it through a unique_ptr and creates it after buildMenus. In the default case, runCommand forwards any id for which ImageMenu::handles(id) is true. ImageMenu needs the picture internals, so I'll make it a friend instead of widening the public interface. iconChooser() returns the ImageMenu pointer, which means ImageMenu probably implements IconChooser. Whether the menu-state code marks these items as built still needs a look. The tests should assert that the real item state follows the depth rules and that RotateLeft is enabled once a picture is loaded.